The api_gateway router exports its own percent_decode, which only forwards to the platform one. It duplicates the platform URL helpers, and callers cannot tell which to use. Percent-decoding should have a single home in the platform layer, with the router tests exercising that copy.

The router header declares percent_decode with a comment on leaving a bare "%" alone, and its definition simply returns platform::percent_decode(text). The path-parameter matcher calls the local name. Elsewhere in the gateway, extract.cpp built its own form decoding on top of it, and that is moving to platform::decode_form. After that move, the router's wrapper is probably left with only the matcher and this test as callers. I'd rather drop it than keep two names for one behaviour. The matcher should call platform::percent_decode directly.

The router test still checks the decoding rules: "%41%4a%4A%%2%g1%" becomes "AJJ%%2%g1%". That covers both hex cases, a lone "%", a short escape, a non-hex escape and a trailing "%". I keep the same check but aim it at platform::percent_decode, so the test file needs the platform url header. The expected output stays the same, which pins down that the matcher's parameter decoding behaves as it did before.